A few test loops use a bare single-statement `if` whose body is a gtest assertion macro such as EXPECT_TRUE or EXPECT_EQ. That form can trigger dangling-else compiler warnings, which break builds that treat warnings as errors. The affected tests should build cleanly and keep checking exactly what they check today.

In the watering tests, MethodsAddTheirWater checks `p.W.equals(*c.W)` only when `c.W` is set. FourSoakingsInARowRemoveThePlant checks `p.wd` against `5 * i` only while `i < 4`. Both guard a gtest EXPECT macro with an unbraced `if`. gtest's EXPECT macros probably expand to an if/else construct. When one sits under a bare `if`, compilers such as GCC can warn about an ambiguous else. Behaviour is unaffected, but the warning is noise and fails -Werror builds. The soil pH test has the same pattern around `EXPECT_EQ(s.feed.history.back(), text)`, so it needs the same treatment.

The smallest fix is to wrap each guarded assertion in braces. I could restructure the checks, for example by using a ternary or moving the condition into the assertion. That would change how failures read, and braces change nothing about the logic. Unguarded loop bodies like `for (int n : {1, 3, 4, 5}) EXPECT_EQ(...)` don't raise this warning, so I leave them alone. No new test is needed. The existing assertions should still pass, and the build should be free of the warning.